Several buttons in the theme editor share the same Alt shortcut. "Bewaren" and "Nieuw thema" both answer to Alt+W, and "Verwijderen" and "Thema toevoegen" both answer to Alt+V. Pressing such a key cycles focus between the buttons instead of activating one, which confuses keyboard users. For a delete button that is worse than an annoyance. Every button in the dialog should have its own Alt shortcut, or none, so that pressing one always does one predictable thing.

In `ThemeEditor::buildControls` each button gets its mnemonic from the `&` in the label passed to `makeButton`. Several of these collide. "Be&waren" and "Nieu&w thema" both claim W. "&Verwijderen" and "Thema toe&voegen" both claim V. Qt does not reject duplicates; it cycles focus through the buttons on repeated presses. The picture button "Plaatje van het p&rogramma…" also holds R, which is the natural free letter for saving once W is given up.

I plan to move the ampersands rather than rename anything. "Plaatje van het progra&mma…" takes M, which frees R for "Bewa&ren". "Verw&ijderen" takes I, which leaves V to "Thema toe&voegen". "Nieuw thema" loses its mnemonic entirely. I still need to check the rest of the dialog's labels, fields and buttons before deciding whether W or another letter could go back on it; probably some are claimed elsewhere. Assigning one there is optional, while a new clash is not acceptable.

The object names ("bewaren", "verwijderen", "eigenPlaatje", "nieuw") stay as they are, so anything that looks up buttons by name is unaffected. If manuals or help texts mention Alt+W for saving or Alt+V for deleting, they need updating. A test should collect every `&` mnemonic in the editor's widgets, labels included, and assert that each letter appears only once. It should also confirm that the save and delete buttons respond to their new keys.